A store that can only be opened in LMDB's read-only mode fails to open at all. This happens on read-only media, or when the process may not write the files or the directory. Opening the named databases always starts a write transaction with create flags, which such an environment refuses. A ReadOnly open should still work on these stores. When a database is missing and cannot be created, the error should say so plainly.

At the moment create_databases always calls Txn::begin(env, true, ...) and opens every entry of kDatabases with MDB_CREATE. That is fine for a writable environment. The environment layer, though, can now fall back to LMDB's read-only mode (MDB_RDONLY) for a ReadOnly open that was denied write access. In that mode the write transaction fails, so the open dies with "begin_write" before any database handle exists. I'll read the environment's flags with mdb_env_get_flags. When MDB_RDONLY is set, I begin a read transaction and drop MDB_CREATE, but keep MDB_DUPSORT, since the dup flag describes the database rather than creating it.

I'm keying off the actual environment flags instead of passing down the caller's mode. A ReadOnly open with write access still gets a normal environment and can keep creating databases as it does today. A read-only open of a store that lacks one of the databases (MDB_NOTFOUND from the dbi open) must not show the old "create db" wording. It should name the database and say the store cannot be written to create it. The read transaction is still committed, not aborted, because committing keeps the opened handles usable by later transactions. Tests should open a store on a non-writable copy and check that reads succeed. They should also remove one database from a read-only store and check that the error message names it.